The scroll model's source does not follow the project's formatting rules. Short accessors such as PageSteps and PageScroll sit on one line, and the switch statements in VScrollTarget, HScrollTarget and KeyScroll pack each case label and its return onto a single line. A formatter run against the tree would rewrite these lines, so every later edit picks up unrelated whitespace churn. I want this file, and the others with the same issue, to match the style a formatting pass produces. Behaviour must stay exactly the same, so that later reviews show only real changes.

The scroll model already works. PageSteps returns ClientHeight divided by VSmallStep, or zero while VSmallStep is not positive. PageScroll returns at least one step, using PageSteps minus one otherwise. VScrollTarget and HScrollTarget map each scroll-bar code to a target position in 64-bit arithmetic. KeyScroll maps a virtual key to a vertical or horizontal request. None of this logic needs to change. The problem is layout: one-line function bodies and one-line case labels. The project's formatter settings probably forbid both, since the neighbouring files are being brought to the same shape.

I am not refactoring anything. I will reformat, and I will do it the way the formatter does rather than by hand, so that a later formatter run is a no-op. Each short member function gets its body on its own line between braces. Each `case X: return Y;` becomes the label followed by an indented return. The SB_THUMBTRACK cases are already split over lines, with an `if (Tracking) return pos;` followed by `return std::nullopt;`, so they keep their form. Mixing those with one-liners is part of what makes the current switches read unevenly. I considered collapsing the switches into lookup tables, which the regular shape invites. I rejected that because it changes structure, and a style pass should not hide behavioural edits.

The main risk in a pure whitespace pass is silently changing an expression. I will check every return value against its old form. HScrollTarget's page steps must still multiply `10 * std::int64_t(VSmallStep)`, so the widening happens before the multiply. The line steps still add or subtract VSmallStep from a widened HPos. SB_BOTTOM still returns ContentSteps and SB_RIGHT still returns ContentWidth. In KeyScroll the boolean in each TScrollRequest must stay the same: false only for VK_LEFT and VK_RIGHT. The default branches still return std::nullopt.

The same pass reaches other files, and I should keep it consistent there. The Qt scroller's clampInt and vkOf get the same treatment. Its barAction switch splits each `code = ...; break;` over lines, and the long connect call wraps at the line limit. The header's trailing comments on HPos and VPos need two spaces before `//`. The test table of key mappings needs its columns re-aligned. No names, signatures or includes change anywhere.

The new page-builder files can go through the formatter as they are written, so they never need a follow-up pass.

The existing ScrollModel tests, including the key table in KeysAndWheel, should pass unchanged; they are the evidence that the mapping is intact. It is worth confirming that the test covers every VK code against its vertical flag and SB code, since that table is the easiest place for a transposition to slip in. A formatter check over these files would pin the result down better than a new unit test. Running the formatter a second time should produce no changes.